The app's dialog layer has no way to ask the user for a number. Features that need one, such as a bounded value with a set number of decimals, cannot prompt for it. We want such a prompt that can be cancelled. A command-line run should never block on it, and tests should be able to script its answers.

The Dialogs interface already covers message boxes, file names, opening documents and the About box, each as a pure virtual with a Qt implementation in QtDialogs. I need one more question: a double with a preset value, a minimum and maximum, and a number of decimals. It should give back no number when the user cancels, so I return std::optional<double>. In QtDialogs this wraps QInputDialog::getDouble, using the same Title(parent) as the other dialogs, and it reports cancel through the ok flag.

I deliberately don't make it pure. The base Dialogs gets a default that returns std::nullopt, so answerers that stand in for no user, like the command line, cancel without each one having to add an override. The test fake records every prompt and answers from a queue, cancelling once the queue is empty. Tests should check that the prompt text is recorded, that queued answers are returned in order, and that a cancel leaves the state unchanged.